When debug output is on, the dump of a received trap writes each variable's value to the log exactly as it arrived. A string value that contains a line break can therefore start what looks like a new, separate log line, for example a fake ERROR entry. The dumped name and value of each variable should always stay on one log line. Non-printable bytes should appear in escaped form, as they already do for community names in warnings.

Today TSnmp::Dump passes RenderOid and RenderValue output straight into orvctrl::Debug. A string that arrives in an octet-string variable and contains "\n" therefore splits one dumped line into two, and the second part can look like a timestamped log entry. The input handler already has a file-local Printable helper that escapes every byte outside 0x20..0x7e as \xNN, but only the community text in the -1002 warning uses it. I will move that helper into the diagnostics source as LogSafe, declared in the diagnostics header together with a std::string overload. The input handler then calls LogSafe(community), and Dump wraps the enterprise, each variable name and each value in it. One helper serves both places, so there is no second escaping routine that could drift from the first. The rendered value keeps its STRING: prefix and quotes, and only the bytes inside change.

The test sends a PDU whose string variable holds "x\n2024-01-01 00:00:00: ERROR: forged" and goes through PrintParseWarning with debug enabled. It checks that the log has exactly 7 lines, so no extra line appears. It also checks that line 5 shows the value with \x0a in place of the line break.